Making a gallery is slow because each thumbnail is built only when the run asks for it, one picture after another. The thumbnail maker has no way to learn which pictures are coming, so it cannot prepare any of them early. I want the maker to be able to work ahead on the coming pictures while the run goes on. The thumbnails it writes and the sizes it reports must stay exactly as they are today. Any early work must be dropped when the run ends, however it ends.

Today the thumbnail maker interface offers only two calls: Get_Thrumbal, which writes one thumbnail into a folder with a mode and size, and Get_SizePicture. The run calls Get_Thrumbal once per picture, in order, and the maker knows nothing beyond that call. To let a maker start decoding ahead, I add a virtual ExpectPictures taking the list of file names plus the folder, mode and size the run will pass. I give it an empty default body instead of making it pure, so existing makers and test doubles keep compiling and behave as before.

The contract is what matters. Work done ahead must never change what gets written or reported, so anything early must match exactly what the calls alone would give. An empty list means "drop what you started". I also declare that the call never faults, because the run will call it from a destructor when it unwinds. In the run, I probably wrap it in a scoped object that announces the list on construction and clears it on destruction. I only set that up at the first picture, because the mode is read from the inputs at that point. The run should read AllSelected once per picture and pass the same value to Get_Thrumbal.

A test should use a recording maker and check three things. The expected list arrives before the first Get_Thrumbal, in picture order, with matching folder, mode and size. An empty list follows on both a normal end and a stopped or failed run. No outputs differ from a maker that ignores the hint.